Multipart mail uses a boundary built only from the local time to the minute. So two messages sent in the same minute share it, anyone can predict it, and a plain-text body could carry a line that ends its part early. Each message needs a boundary nobody can guess, and one that no text going out holds.

Right now PrepareMimeParts sets boundary_ from MultipartBoundary(MailTimeNow()), giving "= Multipart Boundary mmddyyhhnn". Nothing checks whether the body already has that delimiter. For 7bit or 8bit text that matters, because the body goes out as it is. A line starting with "--" plus the boundary would close the part there. Quoted-printable and Base64 bodies cannot hold such a line, since "=" is escaped and Base64 has no "-". So the check applies only to raw text.

I draw the boundary from random bytes instead of the clock. Then I check text_ with TextHoldsBoundary and draw again on a clash, up to kBoundaryTries attempts. Attachment data handed out through OnGetData is not in text_. So when there is no clash, the OnCheckBoundary callback lets the owner report one. The multipart preamble is then built from the chosen boundary.

If every attempt clashes, the last boundary is still used. With 128 random bits that should practically never happen.

Tests need to pin down several things. MultipartBoundary must hex-encode its bytes exactly. Fresh boundaries must not repeat and must have the expected length. TextHoldsBoundary must match only at the start of a line, after LF even when CRLF endings are used, and must reject a delimiter that is too short.